The journal now keeps each row's peer and Call-ID, so its layout is changing. Journals written in the first layout, which had neither column, are still lying around. One may be left behind by a run that died, or a user may hand one to `tarvex --export`. Those journals must still turn into a workbook. A user upgrading should not lose the keepalives from a crashed run just because the journal predates the new columns. I want an end-to-end check that both `tarvex --export` and the next start's recovery handle a first-layout journal and yield every received keepalive it holds.

The journal's rows are gaining a peer and a Call-ID. MessageLog::Append now passes both to Journal::Append. RowPeer returns the peer read back from the journal instead of clearing it. RowsOfCall consults the journal's Call-ID index for rows that have left memory. That makes the on-disk layout a new schema version. A journal written by an earlier build, whether killed mid-run or finished, has no such columns. Exporting it or recovering it at startup must not fail for that reason, and the reader probably has to tolerate the missing columns.

The unit side of this lives with the journal file tests. There, a helper writes a version-1 journal, and Inspect, JournalRows and ExportJournal are checked against it, including the schema number reported. What this end-to-end test file lacks is proof that the program itself, through both of its user-facing paths, still handles such a file. This test file already exercises `tarvex --export`, the recovery message at start, and KeepalivesIn over a workbook. The cheapest meaningful addition is one test that writes a first-layout journal with the shared journaltest::WriteVersion1Journal helper and runs both paths over it. I use that helper rather than a hand-built SQLite file here, so the two test files agree on what "first layout" means.

The test loops over recovery and export under SCOPED_TRACE, each iteration in a fresh TempDir. For recovery it writes a config with a free UDP port and starts the program. It waits for "an unfinished journal was found (600 messages): written to" and then for the transport to start. It sends SIGTERM, expects exit 0, and picks up the MsgXml- workbook from the directory. For export it runs the binary with `--export` and `--out`. It expects rc 0 and "600 messages written to" in the output.

The helper writes 600 rows, not finished, and every third sn is a sent row. So the expected set of received keepalives is every sn from 1 to 600 not divisible by 3. Pinning the exact set, not just a count, catches rows dropped or mangled when the old layout is read. I also update the file's header comment to say first-layout journals are still exported and recovered.